The record of which report codes a command has made stale is wrapped in a one-field struct. That adds indirection for no gain, and the comment beside it misstates what it tracks. Keep the behaviour exactly as it is, but make the bookkeeping plain and its comments accurate.

Today `m_staleUntil` maps each code to a `Stale` struct whose only field, `written`, holds the token index of the command. `markStale` stores `m_written` there and, when the code has a letter, also records a wanted proof for that letter. `Holds` treats a held value as current only when its `after` is greater than that index. Those two places are the only readers and writers I know of. The struct names nothing the number alone doesn't, so I'll store the `uint64_t` directly and document on the member what it means. I'll also inline the `answers` temporary in `markStale`.

The comment in `markStale` should say what actually matters. Only reports the controller sent after it took the command count. The letter's next query needs a fence written after that point. The comparison in `Holds` stays a strict greater-than against the same number, so behaviour doesn't change. A test should pin down that a value reported at or before the command's index is not held, while one reported after it is. It should also check that marking a code again moves the index forward.